When a console run has to prompt for a passphrase at the terminal, an output name that already exists without Overwrite is only refused after the passphrase has been typed, twice when encrypting. The refusal should come before anything is asked, as it already does for input problems.

Today AskForPassphrase sets up the sealed job, calls OpenJobInput and closes the input again. If that fails, it returns the refusal the job would have made; otherwise it prompts. That covers a bad input, the size rules and an output that is the input. An output name that is taken without Overwrite is still refused only later, when PrepareJobFiles runs. So the user types the passphrase, perhaps twice, and then sees the refusal. The fix is a check of the output name that creates nothing and returns the same refusal PrepareJobFiles would. AskForPassphrase calls it after the input is closed. PrepareJobFiles still decides for real, so this early check does not replace it.

The input-refusal helper becomes a general early-refusal helper, since both checks share it. The comment above AskForPassphrase in this file has to list the output name as one of the checks made first. A test should give an existing output without Overwrite on a terminal and confirm the run is refused with the job's own status and no prompt appears. With Overwrite, the prompt should still appear.